The decoding code in the archive module writes its Indonesian status and step texts, such as "Sedang menirmampatkan...", "Baca header..." and "Penirmampatan selesai", directly into its display calls. It also writes the progress-bar arithmetic as bare numbers: 1024 added to the maximum and two advances of 512 around tree building. The encoding side has the same texts and numbers in its own copies. Because of this, wording and progress ranges can drift between compression, extraction and the command line. The texts and progress figures should each be defined once and shared, with no change to what users see.

Right now `RunState::Decode`, `DecodeArchive` and `OpenOutput` build their display strings inline. Some are plain literals: "Sedang menirmampatkan...", "Inisialisasi...", "Siap digunakan", "Baca header...", "Membentuk pohon huffman..." and "Penirmampatan selesai". Some are concatenations with a name, like "Sedang menirmampatkan arsip VKZ:    " + entry.name and "Menulis hasil nirmampat, arsip:    " + name. The end-of-run step text is `std::string(13, ' ')`, a run of spaces. On the progress side, the maximum is the archive size plus 1024 via `CheckedAdd32`. Tree building then moves the bar forward twice with `Advance(display_, 512)`, once after `FillList` and once after `BuildTree`.

The encoder repeats the same kind of thing. It has "Inisialisasi..." and "Membentuk pohon huffman..." literally, a file-local `kStepAmount`, and a 1024 rounding. The command line passes a bare 2 to `MeasureBytes` for the number of compression passes. Since these are separate copies, nothing keeps matching wording or matching numbers aligned.

My plan is to move the shared texts into the display-texts module, next to the existing message helpers like `ExtractionMessage`. Fixed strings become named constants. Strings that include a name become small functions such as `ExtractingArchiveStateText` and `WritingFileStepText`, each returning exactly the current concatenation, spacing included. The progress numbers go into a new progress-range header that both the encoder, the decoder and the CLI include. For decoding, that means a range for the tree steps (1024) and a per-step amount (512). I am choosing names over a shared lookup table or format strings because every call site keeps a typed, searchable name and no formatting happens at run time. I also considered keeping the constants in an anonymous namespace in each file, but that would keep the duplication I want to get rid of.

The main risk is drifting from current behaviour. The two tree steps must still add up to the extra range, so the bar's final position stays the same. The idle step text must still be the same run of spaces as `std::string(13, ' ')`. If it were changed to an empty string, the terminal display might not overwrite the old step text. The header, tree and name strings must match character for character, including the four spaces after the colons. The overflow check `CheckedAdd32` stays in place; only its literal argument gets a name.

Beyond this file, the encoder needs the same replacement: its local `kStepAmount` is dropped in favour of the shared one, its bar maximum gets a named helper and its KB rounding a named constant. The CLI uses the passes constant. Tests should pin the exact text returned by each new text function and constant, and the sum of the tree steps against the reserved range. They should also check that a decode still ends with the bar at maximum and the idle texts shown, and that a header-read failure still leaves the bar between `SetMinimum(0)` and the computed maximum.